The script panel's "add script" action hands the queued request a raw pointer to the script component it saw when the button was pressed. It also reads the selected object without holding the state-read guard. If a map load replaces the state in between, the request may act on a component that is no longer the one the user meant. The component should be identified by identity rather than address, and every state read should happen under the guard.

Right now buttonClicked checks mRef.Get() with no guard held. PostAttach then builds an AddScriptRequest from the raw mScriptComponent pointer. After that it calls GetEditorSelectedGameObject(), also without a guard. The ref helpers and selection getters now take a StateReadGuard, and the queue's checked calls resolve under a guard just before their handler runs. That makes this panel one of the callers left on the old style. Its pointer can outlive a state change, and whatever address comes back later is not checked against the component the panel was made for.

My fix is to pass mRef, the identity captured when the panel was made, straight to PostAddScript(fileName, mRef) and let the queue resolve it at run time. I won't re-check the raw pointer. In buttonClicked I'll open the guard only for the check itself, so it isn't held while the combo box text is read. In PostAttach a short-lived guard covers the selection read. The tests should confirm that a request posted before a map load logs "Script Component not found" rather than touching the new state's component, and that the request's memory is freed however its record ends.